The write commands (track, start, stop, modify, delete, split, join, move) can fail or misbehave when the workspace changes between reading the log and writing the result, for example when another quor process writes at the same moment. Each of these commands should recover by itself and complete against the current data, instead of surfacing a spurious failure.

Today `track` reads the workspace, builds the parts, checks overlaps and writes, all in one pass. If the stored data changes between that read and the write, the command fails. The real fix is to redo the whole read, decide, and write sequence, not just the final write, because the overlap checks and warnings depend on what was read. So I rename the body to a file-local `track_once` with the same parameters and make `track` a thin wrapper that passes a lambda to a shared `retried(ws, ...)` helper from a new `retry.hpp`. The helper should rerun the attempt only on a conflict-type failure, probably with a bounded number of tries, and return any other result unchanged.

Putting the loop in one helper keeps the policy in one place. The same wrap goes on `start`, `stop_at`, `modify`, `delete_`, `split`, `join` and `move`. Their public signatures stay the same, so callers need no change. The lambda captures by reference, which is fine because the call is synchronous. A retry must not leak output from the failed attempt, and each `_once` builds a fresh `FrontResult`, so it doesn't. A test should force one conflicting write during `track` and check that it then succeeds with the correct log. It should also check that a plain refusal, such as an overlap without `allow_overlap`, comes back immediately and is not retried.